The report window is awkward to use from the keyboard. Reloading or quitting takes a trip through the menus, and the report can't be scrolled with Page Up/Down, the arrows, Home or End until it has been clicked. After a click on the empty frame, those keys stop working again. When the stay-on-top option is saved, the window should already be on top when it first appears. On a day with a stop entry, a window that opens behind others is easy to miss, so it should ask for the user's attention.

Right now `buildMenus` builds every action through the `addItem` lambda, which sets only a caption, an object name and the handler. No action has a shortcut, so reloading (`R2Click`) and exiting (`Exit1Click`) need the menu. I want F5 for reload and Ctrl+Q for exit. I'll pass the key sequence into `addItem` as a defaulted argument so the other call sites stay unchanged. `QAction` draws the shortcut beside the caption itself, so the Japanese captions and their `&` mnemonics stay as they are. I leave the help items without a shortcut on purpose, because opening the help switches the automatic exit off for good. A stray key press must not do that, so I'll note it in a comment so nobody adds one later.

For scrolling, the cause is focus. `FormCreate` shows the window and applies the pane font, but never puts focus on `m_info`. The pane is not a tab stop, so nothing moves focus there until the user clicks it. I'll give it focus explicitly after `show()` and `applyPaneFont()` with `Qt::OtherFocusReason`, and its focus policy stays as it is. That covers startup only. A click on the frame or elsewhere can still leave focus on the main window. So I'll override `keyPressEvent` on `TMainF` and pass the six reading keys on to `m_info` with `QCoreApplication::sendEvent`. If `m_info` already has focus, any key reaching the main window is one the pane ignored and let propagate up. Sending it back would loop, so in that case I go straight to the base class. Any other key also falls through to `QMainWindow::keyPressEvent`.

For stay-on-top, I'll set `Qt::WindowStaysOnTopHint` from `m_state.settings.TopOn` before `show()`. Changing window flags after the native window exists makes Qt recreate it, which causes flicker and possibly lost geometry. Setting it while the widget is still unshown avoids that. Whatever option handler toggles it later still needs a look, but that is outside this step.

For attention, both `FormCreate` and `buildReport` call `m_pane.finish()` on the normal path and in the `TableFileError` catch. I'll move that into one `finishReport` helper so all four call sites share it. After finishing the pane, it checks `m_state.report.stopToday` and calls `QApplication::alert(this)`. On a window that is already active, the alert should have no effect, so calling it on every rebuild should be harmless. Putting it in the helper also covers a partly built report that stops on a table error, because any stop found before the failure still counts. I'll add an `m_attentionRequests` counter incremented next to the alert. A test can't easily see the platform's taskbar flash, but it can read the counter.

The header needs the `keyPressEvent` override, the `finishReport` declaration and the counter member, and this file needs `<QKeyEvent>`. I should check whether `stopToday` is reset at the start of each `Tirawa` run. If it isn't, a later reload would keep alerting after the stop entry is gone.

Tests should cover these points:
- The R2 and Exit1 actions carry F5 and Ctrl+Q, and the help actions carry none.
- After `FormCreate`, `m_info` has focus.
- A Page Down sent to the main window while something else has focus scrolls the pane.
- A key the focused pane ignores does not loop.
- The on-top hint is present before the first show when `TopOn` is nonzero.
- The counter rises exactly when `stopToday` is set, including on the error path.